The abbreviation fuzz harness only feeds arbitrary bytes to the abbreviation file parser. It never reaches the new acronym list, whose entries decide whether an acronym is said as a word or spelled. It also never reaches the preprocessing paths that now handle acronyms and units after numbers. Fuzzing should cover that parser and those paths so that malformed input cannot crash them.

Today the harness loads the fuzz input as an abbreviation file, checks the count against kMaxAbreviaturas, looks one up, and runs PreProcessa on a fixed sentence with titles, "nº", "R$" and "etc.". CarregaAbreviaturas now loads a list of acronyms said as words beside the abbreviations. Sigla consults preproc::SiglaFalada, and there is new handling of a word right after a number. None of that is driven by the fuzzer, so an untrusted acronym file goes untested.

I'll include the header that declares the acronym loader and call preproc::CarregaSiglasDeTexto on the same bytes, so one input exercises both parsers. I'll extend the fixed sentence with "ONU USB 2 GB 1 kg." The sentence has lowercase letters, so Sigla applies. The capitals may be spelled or read depending on what the fuzzed list holds. "2 GB" and "1 kg" reach the after-number unit path, including the case of the number 1. The final point ends the text right after an abbreviation-like word. The harness should simply not crash.